When the first generation is created, the whole-generation budget of abandoned trees is a fixed total. It does not grow with the population, so a large population with settings that are hard but still workable can run out of attempts and fail even though each individual stays well within its own limit. Creation should allow roughly as many attempts per individual however large the population is. When it does give up, the error should tell the user which settings to lower.

At present, creating the first generation gives up with a RunError after creation_attempt_limit abandoned trees for one individual, or after creation_total_attempt_limit (2,000,000) across the whole generation. The total is the same at every population size. A population of a few thousand under strict settings therefore gets fewer tries per member than a small one, and it can fail where a smaller population would succeed. I want the generation budget to be the larger of the fixed total and a per-individual allowance (creation_attempts_per_individual, 2,000) times population_size. Small populations keep today's floor, and large ones scale linearly. Making creation_budget constexpr lets it be checked at compile time. It takes an int32 population but multiplies in int64, so large sizes do not overflow. I considered raising the fixed constant instead, but that only moves the cliff to a bigger population. The comment above the constants needs to describe the rule and its cost: seconds per thousand individuals.

For the failure text I am adding creation_failure(max_length, attempts), which returns a Message. It probably builds messages::creation_failed_at_cap. That message reports the node cap, presumably the smaller of creation_node_cap and max_length, plus the number of attempts, and it points the user to "Maximum Initial Depth" and the "Function" ratio. The creation code still needs to call creation_budget and creation_failure where it currently compares against the total and raises its error. Tests should pin creation_budget at small sizes (it returns 2,000,000), at exactly 1,000 individuals where both terms meet, and above that where it is linear. They should also check the message text with its filled-in numbers.